The preview of a single chosen file still goes through the old loader: encoding is told only by the byte-order mark, and the text lands in per-thread globals. The preview should read the file the way conversion now does, with automatic encoding detection, and keep the dotted tail for long files.

Today show_single_file calls load_source_file with InputEncoding::BY_MARK. It then reads the thread-local source_text bytes as a C string, takes up to PREVIEW_LIMIT of them with strnlen, and appends DOTTED_TAIL when source_size exceeds PREVIEW_LIMIT. That loader and its globals, source_text and source_size, are going away. Conversion moves to reading the input itself, and the loader header now offers one call that fills a LoadedText. So the preview has to switch to that call. Keeping the preview on the retired path would also make it disagree with conversion about which encoding a file is in.

I'll ask for InputEncoding::automatic and OutputEncoding::cp949, since the preview shows CP949 text. I'll pass PREVIEW_LIMIT as the kept-bytes limit so the loader cuts the text for me instead of my trimming it. The tail condition stays as it is: loaded.size counts the input's own bytes, as source_size did, so a UTF-16 file just over the limit in bytes still gets the tail even if its decoded text is shorter. I still need to check whether cutting at the limit can split a double-byte CP949 character. A test should pin down that a file of exactly PREVIEW_LIMIT bytes gets no tail, that one byte more gets it, and that a BOM-less UTF-8 file previews correctly.